When a record field gets a number, the reader refuses it and names what it found. It gets some numbers wrong. An integer too big for 64 bits, such as 18446744073709551616 or -9223372036854775809, comes out as a "floating point number". A literal past a double's range, such as 1E400 or a very long run of digits, probably stops the reader with a generic number error instead of the usual "invalid type" refusal at its line and column. Each number literal should get an accurate refusal in the same form as every other wrong type.

The handler now has separate callbacks: Int, Uint, Int64 and Uint64 print the value, and Double says "floating point number". The reader decides which callback to use. Once an integer no longer fits in 64 bits, it is converted to a double, so the handler cannot tell it apart from a literal written with a decimal point. Past the range of a double, the reader fails with kParseErrorNumberTooBig before the handler sees anything. RawNumber exists but is never called, because the parse flags do not include kParseNumbersAsStrings.

I could keep Double and guess from the value whether it was an integer, but the literal's spelling is already lost at that point. Instead I will set kParseNumbersAsStringsFlag and classify the literal text myself. Any '.', 'e' or 'E' means floating point. Otherwise I try std::from_chars: into int64 when the literal starts with '-', into uint64 when it does not, and it must consume the whole literal. If it fits, the message gives the value; if not, it says the integer is too large for 64 bits. With that in place the per-type integer and Double callbacks can go.

Even with raw numbers, 1E400 still ends in NumberTooBig. I will take the literal from the error offset, cutting it at the first character that cannot belong to a number, and refuse it through the same path. I still need to confirm that the offset lands on the literal's start, and that the handler's refusal, not the parse error, becomes the result.

Tests should cover both 64-bit extremes, each neighbour one past them, the 400-digit run, "-0" coming out as integer `0`, and 1E400. All of these should report line 1 column 9.